On a small screen, such as a laptop, the patient file opens larger than the screen, so part of it cannot be reached. The window should open at its designed size when the screen has room for it, and otherwise at what the screen offers. Whatever no longer fits should scroll. Captured memos and prescription layouts must still break their lines where they do at the designed size, whatever the window's size.

Two smaller problems should be fixed as well. Tab should move through the identity fields, then the visible page, then the search box and the list, and back to the name. The ALD and CMU boxes should never show a grey "not said" state.

Today the constructor puts the column of panels straight in as the central widget. It then resizes the window to 1180×760, expanded to the minimum size hint, and builds DesignedWidths from that window size. A memo's "designed" width is therefore whatever share of 1180 it gets. Nothing accounts for the screen. On a smaller display the window is bigger than the available area, and the bottom or right edge is lost. If I only bounded the resize by the screen, the minimum size hint would push it back out. Worse, if the panels could shrink, the memos would become narrower than designed, and what is read from them "as displayed" would break differently.

So I want the panels never to become narrower than the designed width, and a narrower window to scroll them instead. I'll wrap the central widget in a frameless QScrollArea with widgetResizable set, so it still fills a large window. Then I'll give the content a minimum width. That width is the larger of DesignedSize's width and what the widest page actually needs. Because the pages hide one another, I have to measure each page in turn: show only that page, invalidate the layouts so the hints are not stale, and read minimumSizeHint. The Courrier and Labo pages have a correspondent editor that stands in for the text, so each needs a second measurement with the editor shown. Afterwards I restore that editor's previous visibility and call showPage(m_page) so the current page comes back.

DesignedWidths then takes the content widget and that single width rather than a window size. Its test changes to match: a memo laid out after a resize is measured as it would be at the designed width, and a memo never shown is scaled back. I'll move DesignedSize into the header as a static constexpr and expose designedWidth(memo), because captures and prescription layouts need the width at that size. The m_designedWidths member moves up beside the other state.

Opening size becomes the designed height and the larger of the designed and content widths, bounded by the screen's available geometry less an allowance for title bar and frame (16 by 40). It is still expanded to the minimum size hint. this->screen() can be null, in which case I skip the bound.

Tab order needs its own handling. I'll override focusNextPrevChild and build the chain explicitly. First come the identity fields in reading order, then the controls of pages[m_page] that take Tab focus and have no focus proxy. A descendant of something already in the chain is left out, so a list with its inline editor counts once. Last come EditRecherche and DBGridPa, and the chain wraps around. The move skips invisible or disabled widgets. When the focus is outside the chain, or nothing in it can take focus, it falls back to QMainWindow.

Two small cleanups belong here too. hinted() will stop setting status tips, so the loop that cleared every child's status tip to keep the status bar panels can go. CheckBoxPaALD and CheckBoxPaCMU get setGreyForNull(false): an unrecorded cover means no cover, and only the sex boxes need the grey state. Tests should pin down several things: the window fits a small screen and scrolls; memo widths at a small window equal those at the designed size; the Tab sequence on each page; and the ALD and CMU boxes showing unchecked for null.